When a code box's search is open and the user presses one of the window's toolbar function keys (F4 to save, F8, F6, F2 and so on), the toolbar acts before the search has handed back what was typed. The key can then work on the box's old value while the search stays open. A click on the same toolbar button already works correctly. The key should behave exactly like the click. The search should also always appear whole: on screen, inside its window and frames, over its box, and with a usable list at every font and screen size.

Today the code-box layer hears only mouse presses. Its application-wide filter, Pulsaciones, calls BotonPulsado, and when a toolbar button of the same window is pressed outside the search, the open BusquedaCodigo is told to Devuelve. A toolbar button takes no focus, so that filter is the only thing that tells the search the user moved on. Function keys follow a different path. The window sees its toolbar's keys before the search does, and nothing closes the search first. So F4 can save whatever the box held before the typing, and the search is left floating. The existing AToolbarClickActsOnTheCodeTyped test covers only the mouse.

I plan to extend the same filter to key presses instead of adding per-window key handling. Every window with code boxes already goes through CajasDeCodigo, so one place covers the chart, the cost centres and the additional data, including when that form runs on its own. Doing it in each form's KeyDown would repeat the logic and would probably run too late. The new TeclaEnBusqueda has to be narrow. A filter on the application sees the event at every step of propagation, so it must act only where the key actually lands: the focus widget inside the open search. It must let F5 through, because that key stays with the search. It must act only when some UtilVex in the window has the key's action enabled, using AccionDe and Habilitado. Any other key stays in the search, where typing and navigation belong.

For the tests, each row of kCajas gains a function key and, where that key's action asks something, the exact question it asks, which the test answers No. On the chart's code box that key is F6. F8 on txtFields_1 asks whether to abandon the data entry. F4 on txtFields_3 asks about updating the additional data. The cost centres use F2, and the standalone additional data uses F8. The new test opens the search by typing over the selected text. It then presses the key and uses a test-only application filter to check the state at the moment the key reaches the box: the box must hold exactly the digits typed, and the search must be closed. It also checks that the toolbar emitted exactly one Click carrying that action, and that the question list matches. When the action is GRABAR, it reads the stored column back from MA_CUENTAS or MA_CUENTASADIC. It closes the query viewer at the end in case the key opened it.

The second need is the search's placement. A box near a window's edge, inside a scrolled view, or under a large font can push the popup partly out of sight. I want a suite, separate from the current fixture, that loops over kConfiguraciones. For each configuration it starts a fresh CuentasDePrueba on the configuration's test screen with a scaled font and opens the row's window. It types one digit so the search opens, then asserts four things. The search lies within the screen's available geometry. It lies within every parent up to its window. Its text vertically overlaps the box. Its list shows at least four rows. It ends with Escape, and no questions may be asked. When the suite's screens are missing, the test is skipped.

That suite cannot borrow the fixture's members, so the window-opening and typing helpers move out to free functions. These are AbreVentana, Busqueda, Clic, Pulsa, Teclea, TecleaSobreLoMostrado and Digitos. The fixture's Abre becomes a thin wrapper around AbreVentana. In AbreVentana I show the standalone additional-data form through vb::MuestraVentana rather than a bare show(). That is probably what places it on the chart's screen, and the test asserts the window's screen.

Other things still need a look: the filter's handling of the box after Devuelve, and whether each listed key's action really is enabled in every window. The new test asserts the latter before typing anything.